Recorded games can only be watched live in a window or checked silently; there is no way to turn a replay into a shareable animated GIF. Users want `--replay FILE --gif OUT` to draw the whole recording headlessly, faster than real time, into OUT.

Today the playback header knows only two modes. Watch sets the virtual resolution, enables the pause menu and, in the recorded-game loop, calls FinishFrame and breaks when that returns the quit code. Check draws nothing. A GIF needs a third kind of playback. It must draw each frame like Watch but skip pacing, keys and the pause menu, then capture the picture and present it at once. Sprinkling `mode == Watch` tests through each game loop would repeat that branching everywhere. So I am adding Render to the enum and one shared end-of-frame call. Each loop calls FinishPlaybackFrame and breaks only when it returns true. That happens only when a watcher quits from the pause menu.

The playback scope must now set the virtual resolution for any mode other than Check, so Render draws at the recorded size too. The shell's `--replay` handler takes the GIF name. It resolves the name to an absolute path before the change of folder, starts the platform without a window, and uses default settings at a fixed 4:3 display so every GIF comes out alike. A test should pin down that Render never stops early and that the frame count matches a Check run of the same replay.